The bench command can't measure CLAP plug-ins. It loads every path as a single-plug-in VST 2.4 library. A .clap file can bundle several plug-ins, so bench needs to honour the user's `--plugin` choice the same way the other commands now do when they load a CLAP file.

Today `benchPlugin` builds one `PluginHost` from the path alone to time the first load. It then builds `options.instances` more in a vector and tears them down newest first. The host constructor now takes a plug-in id next to the path. It routes .clap files to the CLAP loader and rejects a non-empty id for VST files. So bench has to pass `options.pluginId` to both construction sites. If it didn't, the extra instances could end up loading a different plug-in from the bundle than the first one, or the call would no longer compile. I'm forwarding the id unchanged rather than resolving it once and reusing the result. That keeps each instance's timing honest, because every load goes through the same path.

`BenchOptions` probably still needs a `pluginId` field and a matching CLI option. `checkBenchOptions` may need a look too. A test should pin down that bench on a VST library with an id set fails with UnknownPlugin. It should also check that every later instance reports the same effect as the first.